Hosts need a documented, tested rule for turning a thread value into its VM handle and back without API calls. Today the public header does not say whether an OT_THREAD object's reference and the HSQUIRRELVM are the same address, including for the root VM. Embedders that hold raw handles need that promise.

Before running its script, the ThreadsAreValues test today only checks that newthread pushes an OT_THREAD, that the new VM is idle with an empty stack, and then pops the value. Nothing pins down how the value's value.ref relates to the HSQUIRRELVM. SQVM derives from SQGCObject, so the two pointers probably coincide as long as SQGCObject is its only base. Extra bases or reordering could quietly break that. I want to make it a stated contract in the header and add a comment on SQVM so nobody adds a base. I prefer that to a conversion function, because hosts can then use a plain cast.

The test should check both directions. It reads the new thread's value with sq_getstackobj and compares value.ref with t. It then builds a handle { OT_THREAD, v } for the root VM, pushes it with sq_pushobject, and confirms that sq_getthread returns v. The root case matters because it was never made by newthread. With two values now on the stack, the cleanup becomes sq_pop(v, 2).